The card shoe now shuffles lazily, shuffling only the positions it needs whenever the next coup's cards are not already in place. Nothing yet checks that this deals exactly what shuffling the whole shoe up front would deal. We need that guarantee across many shoes, through the last coup near the cut card, for both full coups and winner-only dealing.

The shoe in CCardShoe shuffles a run of positions on demand when the upcoming coup's cards are not all there. That saves work, but it only holds up if the lazy order matches a shoe shuffled completely. I can force a full shuffle by calling Peek on every index up to CCardShoe::kCards. Then that shoe is the reference. The risky spots are burns of every length, coups of every length, and the final coup near the end of the shoe, where a run might have to stop short or go past the cut card. DealWinner is a second path that may touch fewer cards, so it needs the same check.

I'll add one test that walks shoe numbers 1 through 300 with three shoes built alike: full, lazy and quick. For each coup from the full shoe, the lazy shoe's DealCoup must equal it. The quick shoe's DealWinner must match its winner, and Dealt and Over must agree. At the end every Peek on the lazy shoe must equal the full one. A SCOPED_TRACE names the failing shoe.